The keyboard still reaches controls that a frame shown over a window hides. When a print frame or a similar panel with several buttons appears, the focus can stay on a box underneath it, so typing goes somewhere the user cannot see, and Tab or Shift+Tab can still stop on covered controls. Tab also treats every option in a group as a separate stop, and the "first input" the registry focuses ignores option groups and check boxes. There is also no Ctrl+PageDown or Ctrl+PageUp to change the page of a tab control. Keyboard users need all of this to work consistently in every window.

At present a tab stop is decided in two places with the same rule: the widget is inside the window, visible, enabled, and has TabFocus in its focus policy. `firstInputBox` applies that rule and also requires `isInputBox`. `tabStopFrom(bool)` applies it while walking the focus chain from the window itself, and it is used only from `focusInEvent` so that Tab does not rest on the window. Neither place knows about frames shown over the window, even though `coveredByFrame` already exists and is used for access keys. Neither treats an option group as one control. `isInputBox` does not count radio buttons or check boxes, so a page that starts with options hands the first focus to some later box.

I will put the rule in one free function, `isTabStop(window, w, from)`, and use it everywhere, so that Tab, Shift+Tab, the first input and page turning cannot disagree. It also rejects a widget that has a focus proxy and one that `coveredByFrame` reports. For radio buttons, `optionGroupOf` returns the exclusive `QButtonGroup`'s buttons, or else the auto-exclusive sibling radios that have no group. If the focus is coming from inside that same group, none of its members counts. If one option is checked, visible and enabled, only that option counts, and it only needs to accept focus at all, because the toolkit already keeps Tab off the unchecked ones. If none is checked, the plain rule applies, and skipping members from inside the group makes the first one reached act as the single stop.

Tab now has to begin where the focus is, not at the window. So `tabStopFrom` takes a `from` widget, and `focusNextPrevChild` is overridden to use it. When nothing qualifies, the focus stays where it is; only when the focus is not inside the window (or the window itself has it) does the call fall back to the base class. Grids that keep Tab for themselves probably go through the parent's `focusNextPrevChild`, and then this override applies to them too.

For frames, `watchCoveringFrames` currently gives keys only to a frame with exactly one push button and no keys named by the window. A frame with no named keys and a different number of buttons now also gets an entry with no buttons, marked `whenCovering`. `keyFrameShown` then moves the focus into such a frame only if it covers some control, checked with `coversAnyControl`, or if the focus sits on a covered control. The event filter walks the `keyButtons_` entries in reverse, so keys a window names for a frame, which are added later, act first. After that, if the focus is still on something now covered, it moves to the next tab stop, or to the window when there is none. One edge case: a frame whose keys are named by the window must keep its own handling, so the automatic pass skips it entirely.

Ctrl+PageDown and Ctrl+PageUp are set up in the constructor as `WidgetWithChildrenShortcut` shortcuts. `turnPage` picks the tab control that holds the focus, or else the first visible one. It does nothing if that control is disabled, its tab bar is covered, or it has fewer than two pages. Otherwise it finishes the pending entry through `EditBox::finishPendingEntry` and steps past disabled or hidden pages, wrapping around. The focus then goes to the new page's first input, or its first stop, or else the tab bar, unless the focus is already inside the tab control. The header comment and declarations need updating to match.

Tests should check the following. A group of options takes exactly one Tab stop, at its checked option. A window whose first control is an option or a check box focuses it first. No Tab or Shift+Tab stop, and no remaining focus, is left under a shown frame, and the test-side checks for hidden keyboard faults exercise this. Ctrl+PageDown skips disabled pages and wraps around.